Several places in the code each create a private output file the same way: remove whatever is at the path, then exclusively create a fresh owner-only file. Each does this with its own hand-written unlink/open sequence. The child-process output file in ProcessRunner should use one shared routine, so the behaviour lives in a single place and cannot drift.

Today StartChild encodes the output path and calls ::unlink, then ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It closes the fd, and QProcess then opens the file in Append mode. The point is that the file exists and is private before QProcess touches it, so QProcess never applies its default mode. The shared CreatePrivateFile in FileOps does the same unlink and exclusive create. Its mode is an argument. Here I call it with only the path and nullptr, so this call depends on its default mode staying 0600. I need to confirm that default in FileOps.h. I pass nullptr because StartChild ignores the error, as it does today.

One difference: the helper returns -1 when unlink fails for any reason other than ENOENT, and in that case it never tries the open. Here that still just means no fd is closed, and setStandardOutputFile runs anyway, as it did when the open failed. A test should check that the output file ends up with mode 0600 and that a stale file at the path is replaced.